Surveys that shift data points run slowly because each point's engine property is looked up by id several times, and each lookup searches the property table. Property lookup by id should cost constant time on this hot path and return exactly what it returns today.

FindEngineProperty currently builds the sorted table once, then runs std::lower_bound over it on every call. It returns the matching entry, or null when the id is absent. Every point a survey reads or writes goes through here more than once, so that logarithmic search is repeated across a very large number of calls. I'll keep the table as the source of truth and build a second static vector of pointers indexed directly by id, lazily, alongside it. Its size comes from table.back().Id + 1, which relies on the table being sorted by Id; the existing lower_bound already assumed that. A hash map would also work, but ids look small and dense, so a flat array is simpler and faster.

For edge cases, an empty table gives an empty index. Negative ids and ids past the end return null, and so do gaps between ids. On duplicate ids the first entry wins, which matches lower_bound's behaviour. The memory cost grows with the largest id, which is worth a glance if ids are ever sparse. Tests should check that every table id still maps to the same entry, and that gap, negative and too-large ids return null.